The decimal-number reader for the command line checks the text's form with its own character scan, then converts the text in a second pass and handles the minus sign by hand. The form and the conversion are two separate sets of rules that could drift apart. It should state its accepted form once and keep refusing exponents, infinities, NaN, and trailing text.

Today readDecimalNumber skips one leading '-', counts digits and points, and refuses any other character, no digits, or more than one point. It then runs std::from_chars in its default format on the unsigned part and negates the result itself. The scan is what keeps out "1e3", "inf" and "nan", so the real rule sits in the loop rather than in the conversion. I would rather let from_chars with std::chars_format::fixed define the form. It takes the leading '-' itself, accepts no exponent, and stays independent of the locale. Requiring r.ptr to equal the end of the text refuses anything left over, and a missing number still gives an error code.

The edge case that needs care is infinity and NaN. I expect from_chars to accept "inf" and "nan" even in fixed format, so I refuse any result that is not std::isfinite, which needs <cmath>. The bounds check stays the same. Corner forms such as "5." or ".5" are worth confirming against the old scan. Tests should refuse "1e3", "inf", "-inf", "nan", "+1", "1.2.3", "", "-", and "1x". They should accept "-0.5" as a negative value, and they should confirm that values just outside lowest and highest are refused.